Lookups in the wishlist store scan the whole array, so they slow down as the store grows. Lookups should cost the same at any size. The allocation-failure suite also needs to prove one more thing. When a toggle has to grow the store and any allocation fails, the toggle must report failure and leave the store exactly as it was, lookup structures included. Every entry must still be found afterwards.

The allocation-failure suite already sweeps `orvel_apply_local_toggle` into an empty store and into a full 16-entry store through `sweep_toggle`. Those sweeps check invariants and leaks but say nothing about the new hash index. With the index, `reserve_one` now callocs a fresh index of twice the new capacity before it reallocs the items array, and it frees that index if the realloc fails. The index pointer, its slot contents and the store's `key` are exactly what a careless growth path would touch first, so the suite needs a test aimed at them.

I'll add a test on `filled_store(16)`, so the 17th insert forces growth. Before arming failure, it snapshots `s->index`, a copy of its `2 * s->capacity` slots, and `s->key`. The slots go into a vector so that an in-place overwrite is caught, not only a swapped pointer. `IndexSlot` has no equality operator, so `std::equal` gets a lambda that compares `tag` and `position`. This brings in `<algorithm>` and `<vector>`. When a failure fires, the test expects -1, the same pointer, equal slots, unchanged `k0`/`k1`, and intact invariants. When none fires, it expects 1 and a capacity of 32.

The site count should pin the total at six: the four text copies, the new index and the grown array. Whatever order those allocations happen in, the sweep fails each one in turn. An extra or a missing allocation in the growth path then shows up as a wrong count. `expect_invariants` probably also wants a look, to see whether it checks the index against the array.